The session's batch caches have limits fixed in the code. When a text of a known layout carries literals that cannot be parameters, it gets a new parse, and the parse it replaces is kept for the life of the connection. A long run of such texts therefore grows without bound. The limits should be settable per instance through `cacheLimits` in the instance options. Replaced or surplus parses should actually be let go, and `cacheStatistics()` should report what was parsed and evicted. Every text must still run its own statements, including a batch started from a result callback while the limits are exceeded.

Today the engine holds batch texts, shapes and prepared statements directly. Statements sit in `prepared_`, keyed by a node's address and a variant. `trimCaches` forgets texts once `batches_` exceeds `kBatchCacheLimit` (2000) or the token count exceeds `kCachedTokenLimit` (100'000). That is only sound because the parses stay owned by the shapes. When a shape is replaced by a newer parse, the old parse is pushed onto `replacedShapes_`, and the comment gives the reason: its statements stay prepared under its nodes' addresses. Nothing is ever removed from that list, so texts of one layout with folded or fixed literals leak a parse each.

The root of the problem is that a statement is found by a raw node address. If a parse were freed, a later parse could be allocated at the same place. A lookup would then return a statement prepared for a different text, for example a `TOP 3` statement answering a `TOP 5` query. Erasing map entries by address when a parse dies would be possible, but the map has no idea which addresses belong to which parse. I would rather make the statements belong to the parse. Each parse carries its own prepared-statement table, which is finalized when the parse goes. `prepared` then takes the table to look in, and `evaluate` and `test` use the one on the current frame. Because a shape holds its parse through a shared pointer, a replaced shape's parse lives exactly as long as some kept text still points to it. After that it goes away together with its statements, and `replacedShapes_` disappears.

Several other things move with this. The caches leave `Engine` for a cache object built from `options.cacheLimits`. Nested batches and modules get parses of their own, since `parsedModule` now yields a module rather than a bare `Statement`. `closeConnection` has to finalize the cache's statements and also those held by the function bindings' definitions. The instance options gain the limits, and the session exposes statistics counting parses and text and parse evictions.

Timing matters most. The running batch holds a reference to its cached entry and reads its parse and literals. A batch run from a result callback re-enters `execute`. If trimming happened there with the limits exceeded, the outer batch would lose its parse in the middle of running. Trimming must therefore happen only between outermost batches, never on a nested entry. Limits of zero are the sharpest case: everything is evictable after every batch, yet the running batch must keep working.

The new tests need to pin these points down. The existing bulk-load test and the fixed-literal test get small limits and must show `parseEvictions` above zero, so that eviction really happens while results stay correct. A new test alternates `TOP n` texts, whose count is part of the text and so forces a new parse, with shapes of their own that grow by four tokens a round in a cycle of five rounds, under limits of {4, 400}. Each row count and last value must match its own `n`. Text and parse evictions must both occur, and `parses` must stay within twice the entry limit plus two. The bound probably reflects a kept text plus its shape per entry; I should check it against how the cache counts them.

A last test uses {0, 0} limits with a callback that starts three nested batches while the two-statement outer batch is still running. It must produce x, n1, n2, n3, y, then z, and show parse evictions, which proves the outer batch kept its parse and literals.